A screen that carries the hidden ____ThisFormIsHeadless marker should appear in the document area with no caption bar and no sizing border. Today that works only when the screen is already inside its MDI child window at load time. If the screen is loaded first and put into a child window afterwards, the frame still shows. Headless screens should be frameless however the two steps are ordered.

Right now SysDBBrowseOpen finds the marker, sets Headless, makes the form itself frameless, and then looks at parentWidget(). If that parent is a QMdiSubWindow, it sets FramelessWindowHint on it too. This runs only once, during the load. When QMdiArea::addSubWindow wraps the form later, nothing reacts, and the new child window keeps its caption and border. I'll put the frame logic in one helper. The load calls it, and an event() override calls it again on QEvent::ParentChange. Re-parenting is exactly when a sub-window is gained, so this is the place to hook. A check in showEvent would be too late and would run too often. Relying on callers of addSubWindow would leave the gap open. The helper returns early if the form is not headless, has no sub-window parent, or the flag is already set. That guard matters because setWindowFlag hides a window, so I record isHidden() first and call show() again only if the window was visible before.

The test should cover headless and non-headless forms, each adopted before and after Load. It checks Headless and the sub-window's FramelessWindowHint in all four cases, and deletes the sub-window between iterations.